When a finished plot file cannot be moved into place, the program leaves it under its temporary name and reports that name in a message. Today the slot for that file is simply forgotten, and the memory holding its name is never released. I want that name freed once the failed run's pending files are discarded. The kept file must still stay on disk, must still be named in the message, and must not be deleted if the run is interrupted.

Right now PlatformKeepPending resets the slot to an empty Pending, which sets name back to nullptr while the string stays allocated. The caller needs that string for its message. But once the slot has dropped the pointer, nothing ever frees it, so every kept file leaks its name. The cleanest fix is to leave the slot occupied and mark it. I'll add a kept flag that PlatformKeepPending sets under the lock. PlatformDiscardPending already walks every occupied slot, closes any open stream, frees the name and resets the slot, so it only needs to skip the remove for kept slots. The name then stays valid until that discard, and the header comment has to say so.

Because the slot is no longer empty, the signal paths would now find it, so they need the same check. OnInterrupt has to skip unlink and OnConsoleBreak has to skip DeleteFileA for kept slots, or an interrupt at the prompt would delete the very file the message names. A kept slot can't be reused until the discard, which is probably fine since keeping happens on the failure path. Tests should check that the kept temporary file survives with the full plot contents, and that its name appears in the error text. They should also check that no other leftovers remain in the directory.